Coloured text in several windows (balance warnings, titles, notes, tinted labels) uses fixed hues that were picked for a light background. Under a dark palette some of it is hard to read. Each colour should keep its meaning, red or amber for instance, and stay readable on light and dark palettes alike.

Today each window colours its text directly. frmHotLine puts stylesheets with fixed red and amber on lblTotale, lblBalanceNote and lblTempo. frmClienti and frmArchivio write the colour straight into the WindowText and Text palette roles, and the other windows do much the same for their red or blue labels. Nothing compares the hue with the background, so on a dark theme dark red or navy almost disappears. I am moving all of this behind one helper that takes a hue and adjusts it to the window's background, with readableOn doing the adjustment. Callers then set a hue, or an invalid colour to mean "use the palette's own". Stylesheets would bypass the palette, so I am dropping them.

The tests in this file compare against bare Qt::red or amber, and those checks break once the shown colour is adjusted. The expected colour should be derived the same way, from the application palette's Window colour through readableOn. An invalid hue (no note) must stay invalid, so it is not passed through readableOn. The other test files need the same update, and each test should pin the adjusted colour for the stop and warning levels and confirm that a normal balance gets no hue at all.